On Linux, the settings reader refuses any file larger than a fixed limit. A perfectly ordinary settings file just over 16 MiB loads as all defaults, and so does a sparse file with a valid section at its start. The hostile-settings tests accept defaults for large or sparse files, so this loss goes unnoticed. A regular file should be read whatever its size, and its section should be found wherever it lies. Anything that is not a regular file should still give defaults. A FIFO that a live writer holds open with a valid section waiting in it must give defaults too, without hanging.

The Linux reader currently has a cap on file size, ProfileFileMaxBytes. A file above it is treated like a directory, a dangling symlink or a device: it gives nothing. The hostile-settings tests were written to allow that. FileOfFifteenMegabytes and both halves of SparseFileOfSeveralGigabytes compare against DefaultOr(FileValues), which accepts either the defaults or the file's values for each field. The comment says the reader "may decline a file that it is not obliged to read." So a 16 MiB-and-one-byte settings file can silently lose the user's settings, and the suite cannot notice.

The scanner already reads a file in pieces and keeps no buffer of the file's size. Its memory does not depend on the size, so the cap no longer protects anything. I want to drop the size check in the Linux reader and keep only the "is this a regular file" test. The tests then tighten: the fifteen-megabyte file and both sparse files must give ValidValues(), the exact values of the section, not "defaults or values." For the tail case, the section sits after gigabytes of NUL bytes, more than 5 GiB in. The comment should say plainly that the file is read to the end like any regular file, not that a reader may stop early.

Tightening those tests leaves DefaultOr in use only where the system's reader on Windows decides how much of a file it reads. On Linux builds it becomes an unused function in an anonymous namespace, which probably draws a warning. I guard it with _WIN32 and reword its comment to name that remaining case, rather than delete it and lose the Windows tolerance.

Removing the size gate means that whatever keeps non-regular files out now carries all the weight. FifoWithoutAWriter covers an empty FIFO, but not the worse case: a writer that holds the FIFO open with a valid section already written. A reader that opened it and read until end of data would wait as long as the writer lives, and it would find real values too. So I add FifoWithSettingsWaitingInIt. It opens a non-blocking reader first, so that a non-blocking writer can open at once. It writes Valid() into the FIFO and checks that the write took every byte. It then expects defaults. LoadSettings takes an unblock callback that closes the writer if the load hangs, so a regression fails the test instead of freezing it. I call the load twice so that a first attempt cannot leave state that changes the second. At the end the test closes whatever descriptors remain and removes the FIFO.

Other places need to follow. The Linux reader's own tests list huge and sparse files among the things that give nothing; those must move into a test that reads files of any size. That test should use sizes of exactly 16 MiB, 16 MiB plus one, and 4 GiB plus one, the last because its size cut to 32 bits would be a single byte. It should put the section both at the start and after the holes, but skip the tail case above a gigabyte, since reading gigabytes of holes proves nothing more. The settings-file tests should gain a dense 16 MiB-and-one-byte file whose five keys must load.

The tests must pin down three things: exact values for large and sparse regular files on Linux, defaults without a hang for a FIFO with a live writer, and unchanged tolerance where Windows decides for itself.